The folder-events sink that clients use to watch Morvane's asynchronous operations is too limited for the integration tests, which still carry a separate sink of their own. It cannot answer ReplaceFolder differently per folder or write a chosen value into FileProgress's cancel flag. It cannot cancel from only one kind of progress event, wait for anything but a completion, or report which thread an event came on, what flags arrived, or how large a handed-over listing was. It should cover all of this so the tests can drop their private sink and use one shared, well-tested implementation.

Today FolderEvents guards its state with a raw CRITICAL_SECTION and pairs Enter and Leave by hand in every method. Progress events that are not kept are only counted in m_progress, and a cancel flag is set to -1 when the transaction appears in m_cancel. ReplaceFolder gets one global answer. Completion returns the first event that is not interim, and Of filters by transaction only. WaitForCompletion loops on Completion, and m_changed is signalled only for non-interim events. So a client can wait for a completion and nothing else, and it learns nothing about the thread an event arrived on or what the by-reference arguments held on arrival.

The integration tests need more than that. They want to answer FileProgress with a given value, cancel a transaction from its FileProgress events only, and answer particular folders differently. They also want to wait for the first event of a kind, check that exactly one completion came, and see the count of the collection that a listing completion hands over. Today that lives in a private test sink. I will fold it into FolderEvents, point the test helpers' Sink alias at it, and move EventPoint and Advise into the test helpers.

I'll change the locking to com::ScopedLock on an m_lock member, so early returns stay correct. AnswerFolders takes an optional map by folder name, and the global answer is the fallback; a negative answer still leaves the flag untouched. The incoming value is recorded as offered. CancelTransaction takes a kind, where 0 means any. One helper, CancelAnswer, decides what to write: -1 for a matching cancel, otherwise the FileProgress answer for kFileProgress, and 0 otherwise, which means leave the flag alone. Cancel therefore wins over the FileProgress answer. Progress events keep the value of their cancel flag on arrival. The query methods collapse onto a predicate-based Where, and waits onto a predicate-based WaitUntil. IsCompletion (id < kProgress) replaces the interim check. ProgressCount goes, since nothing counted is needed once the answer is what matters.

Two things must happen outside the lock. The first is the new OnEvent hook, which runs on the event's thread before the event is recorded. The second is get_Count on the listing's collection: for events 35, 36 and 37 I query IKVFMObjects, IKVFMFiles or IKVFMFolders respectively. The meaning of those bare numbers is unclear from here, so I leave them as they are. A call through a proxy can pump messages and deliver further events into Invoke, which would then try to take the lock. So I copy the hook under the lock, unlock, do the calls, and relock only to push the event and signal. When the interface query fails, count stays -1.

m_changed is now set for every recorded event, not only completions, because WaitFor on a kind or an arbitrary WaitUntil predicate has to wake on interim events too. The old worry was a context switch per 64 KiB. Unkept progress still returns before anything is recorded or signalled, so that cost appears only when a client asks to keep progress. Completion keeps its meaning, the first completion or id 0, but it now goes through Completions.

Tests should pin down these behaviours. A per-folder ReplaceFolder answer overrides the default, and a negative default leaves the flag alone. A cancel limited to kFileProgress leaves Progress flags untouched. The FileProgress answer applies when no cancel matches. threadId, cancelOnArrival and offered reflect what arrived. A listing completion's count matches the collection. A hook that triggers further events does not deadlock. And WaitFor on a kind returns once the first such event arrives.